The language API still reports failures through a QString* out-parameter next to a bool or std::optional return. Callers have to declare a stray error string and can ignore it without anyone noticing. Failures should come back in the returned value itself, and the settings-window test should adopt this.

Right now the test rig declares a QString, passes its address to language().init, and calls qFatal with that string when init returns false. The test of names and titles does the same for switchTo, wrapped in QVERIFY2. The error travels apart from the result, so the variable exists only as a channel. Once init and switchTo return codec::Result<void>, these call sites have to change or they stop compiling.

I considered keeping an optional overload that still takes the pointer. I'd rather not, because it keeps both styles alive. Instead I keep the Result in a local, test it with its bool conversion or ok(), and take the message from error() for qFatal and QVERIFY2. The checks stay the same and the messages stay as informative, so a failing init still aborts with "no language:". The ShippedLanguages, TsvTable and translateForm call sites change along with this one. Any remaining callers elsewhere probably still need a look.